In the board's pointer input, the step that tidies an incoming event (dropping buttons we do not know, making touch and pen the left button, noting when a pen was last seen) also quietly decides whether the touch is a palm resting beside a pen. Its true/false result looks like "normalising failed," so press, move and release read misleadingly. I want tidying an event and recognising a palm to be separate, clearly named steps. Behaviour must stay exactly the same: palms are still ignored.

Today normalise takes the event by reference, masks e.button against kLeft, kRight and kMiddle, turns a touch or pen into the left button, and records penSeenMs_ when the event comes from a pen. It then returns false when the event is a touch arriving less than kPalmMs after the last pen sighting from a pointer that does not own the board. press, move and release each begin with "if (!normalise(e)) return false". The header comment, "Makes a touch or pen the left button; false for a palm beside a pen", admits the double duty. The palm test is a policy decision, not normalisation, and a reader of the callers cannot tell why normalising could fail.

I'll make normalise return void and move the palm condition into a const isPalm that reads the already normalised event, penSeenMs_ and owner_. Each handler calls normalise, then returns false if isPalm is true. The order matters. penSeenMs_ must be updated before the palm test, as it is now. A pen event is never Touch, so updating first cannot change any result. The owner_ comparison is the same as before, so a touch that already holds the board keeps writing. A palm press still returns before heard(e), as it does today. I considered just renaming the bool function, but splitting it lets isPalm be const and keeps normalise purely about shaping the event. The header declarations and comments need updating to match.

Tests should pin down that the behaviour is unchanged. A touch within kPalmMs of a pen is rejected by press, move and release. The same touch after kPalmMs is accepted. A touch that owns the board is never treated as a palm. Unknown buttons are still stripped.